The restore-plan test fixtures cannot yet build several kinds of backup that the planner now has to handle. These are media sets written WITH MEDIAPASSWORD, snapshot backups, partial backups, sets that start a new recovery fork after a restore, and sets from a minor server release such as 10.50 as against 10.0.

Without these, the planner's behaviour for them cannot be covered by scenarios. That behaviour includes needing MEDIAPASSWORD, METADATA_ONLY restores, fork errors and version comparisons that include the minor number.

The fixture header should let a scenario describe each of these cases. Existing scenarios must keep producing the same bytes.

Today the fixture header's TTapeSpec carries the soft filemark size, the media date and the media name. BackupFile always writes a default media header through MediaHeader({}, raid). The plan-level TPlanSetSpec has flags for copy-only, damaged, incomplete metadata and bulk-logged. It carries a single VersionMajor and no fork point. So a scenario cannot express a media password, a snapshot set, a fork point or a minor version.

The planner side now compares a TPlanVersion that has both major and minor numbers. It reports Snapshot and MediaPassword on steps. Its scenarios need files that exercise those paths, which is why the fixtures need more inputs.

For the media password, I add to TTapeSpec a PasswordAlgorithm and a MediaPasswordHash byte vector, both empty by default. Tape() then writes the algorithm at offset 62 and appends the hash as a string at 76 only when the vector is non-empty. Rather than a separate builder method, BackupFile gains a trailing TTapeSpec parameter that defaults to {}. That way existing callers compile unchanged and still get the same default media header. The scenario file only has to fill the tape spec when its algorithm is non-zero.

On TPlanSetSpec I add:
- ForkPointLSN, passed through StoredLSN into scin.ForkPointLSN.
- a Snapshot flag, mapped to bit 0x2 of the SCIN flags beside bulk-logged 0x1.
- VersionMinor, written to both Sset.VersionMinor and scin.Minor.

I also note 'P' for partial in the Type comment. PlanSet probably needs a look to confirm the type code maps through.

All the new fields default to zero or false, so every existing scenario keeps the same bytes. Tests should pin down several things:
- a media-password file yields steps marked as needing MEDIAPASSWORD.
- snapshot sets are flagged.
- a target of 10.0 rejects a 10.50 set.
- a fork point shows as a recovery-fork error.
- cut-off files still plan from their readable headers.